The file that renders audio through a plugin processor also holds the code that inspects a processor's parameters. That code lists parameters with their ranges, defaults and display texts, applies a chosen setting, and reports current values with units. Because of this, anything that only needs to describe or change parameters has to pull in the whole rendering and file-handling code. I want the parameter code to live on its own, separate from rendering, with exactly the same behaviour, so that other parts of the tool can reuse it cleanly.

Right now this file holds two string helpers, `str` and `withUnit`, next to `sameFile` and `blockFramesFor`. Lower down, after the closing of the anonymous namespace, sit three public functions. `describeParameters` walks `processor.getParameters()`, skips anything that is not a `juce::RangedAudioParameter`, and fills a `ParameterInfo` with the name, label, range start and end, default value, and the start, end and default texts. `withUnit` adds the label to those texts when the label is not empty. Choice parameters copy their `choices`, and bool parameters get the texts at 0 and 1. `applySetting` finds the parameter by counting only ranged parameters, then sets the value in normalised form. `settingTexts` reports the name and value text, with unit, for every parameter, ranged or not.

None of this uses the rendering machinery, the buffers, or `audioLengthOf`. It only shares the two string helpers. That is why I want to move it out whole rather than split it further. `str` and `withUnit` go with it, because once it leaves, nothing left here seems to need them. I still have to check that no remaining code in this file calls either one before I delete them.

The subtle part is keeping the indexing. `applySetting` counts only ranged parameters, so `setting.parameterIndex` matches positions in the list from `describeParameters`. `settingTexts`, by contrast, includes every parameter. I'll keep both behaviours exactly as they are and not "tidy" them to match each other. The declarations probably sit in a header that callers include, so that header, the build's source list, and any includes of the JUCE parameter types need updating. Callers of `describeParameters`, `applySetting` and `settingTexts` should keep compiling without edits if the signatures stay the same.

A test should check several things. The indices reported by `describeParameters` should select the same parameter through `applySetting`, even when a non-ranged parameter sits between ranged ones. Bool parameters should get two choices built from their 0 and 1 texts. The unit should be added only when the label is non-empty. `settingTexts` should include the non-ranged parameters too.